In flown mode, pressing Design does not reliably hang the array so that its lowest cabinet sits just at or above the minimum trim. The first press in a fresh window, or right after designing another array type, can end at a different height from a second press, and the lowest point can end up below the minimum. Typed values are also taken without checks: out-of-range or non-numeric entries are accepted. A refused start leaves the window half-changed. Each array type and cabinet count should get the same correct trim on every press. Bad input should be refused by name, with nothing changed.

Today DesignTButClick writes each length from kDesignStartOrder straight into its field as it reads the edit. Below zero becomes zero where the row forbids negatives, but there is no other check, and the up/down is positioned from whatever value results. The ear heights, box counts and view flags are overwritten the same way. So when the flown trim search later gives up and throws "cannot be reached", most of the window has already taken the new values. Only FArrayHeight and the status text are put back. The stacked branch also takes the ArrayHeight edit unchecked.

The trim search itself has two faults. Its start height comes from CurrentArray(), which in a fresh window may be null and after another design is the previous type's array. It takes that array's CurrentBox front height times the first two counts, plus a fudge of three extra boxes for non-single types. The start therefore depends on history, which explains why a second press lands elsewhere. The search also only walks downward: it lowers until the lowest point is below the trim, then steps back once. If the start is already too low, the first step is "below", the step back returns to the start, and the lowest cabinet stays under the minimum.

I will split the work into two stages. First, read and check every value before keeping any. Lengths go through venuevalues::TakenLength, and ear heights through a matching TakenEarHeight built on the kEarHeights rows. These refuse with "Range check error (<caption>)" when the up/down could not stand at the value. Only when all of them pass do I write the fields. Everything from there on, including the trim search, runs inside a try block. That block is backed by a TVenueSnapshot, the VenueData read back via FromWindow, the status text and the view flags. On any exception I restore all of these and write the old values back into the edits. I then recalculate, swallowing a std::exception from that recalculation so the original error is the one rethrown. The up/down positions and the read-only custom edits are set only after success.

The flown search moves into its own HangAtMinimumTrim. Its start comes from a fresh array created for FArrayType, falling back to "Arvo" when the type is empty, with the three counts set. It sums the front height of every cabinet onto the minimum trim. That makes the start a function of type and counts alone, not of whatever array happens to exist. From there rules::SearchTrimHeight steps in centimetres down or up, bounded by FMaxPickHeight. It returns the first height whose lowest point is at or above the trim, or nothing, in which case I throw the existing message. I considered keeping CurrentArray() and just searching both ways, but the start would still drift between presses. The wait cursor is reset by a small RAII guard so a throwing Recalculate cannot leave it stuck.

Edge cases: the coverage stop can legitimately lie up to the end of two planes. Max pick height's lower bound is not zero. Counts pushed to their largest make the start high, so an upward bound at the pick height matters.

Tests should check every array type, flown, at its start and at its largest counts, in both a fresh window and one that has designed before. After the press there should be no error, and the lowest point should be at or above the trim but below it a centimetre lower. A second press should give the same height. A separate table should pin each length's lowest and highest accepted value, refusal just beyond them, and refusal of infinities and NaN, with the caption named in the error.